The open-file chooser can only be given a file name. A relative name is proposed in the current folder, so callers have no way to open it in a particular folder. Callers need to be able to say which folder the chooser opens in, with the file name still optional. When no folder is given, the chooser keeps behaving as it does now.

Today QtUserPrompts::OpenFile hands initialName directly to QFileDialog::getOpenFileName as the start location, so a relative name lands in the process's current folder. To let callers pick the folder, I am adding a third parameter, folder, to the UserPrompts interface. It defaults to an empty QString in the base class and in both overrides, so existing two-argument call sites keep compiling. An empty folder has to mean the chooser's own choice. A default parameter keeps the abstract interface small, which I prefer over adding a second overload.

The start location follows three cases. With no folder, it is initialName exactly as before. With a folder but no name, it is the folder alone. With both, I join them with QDir(folder).filePath, which returns the name unchanged if it is already absolute. TestPrompts has to record folder in FileRequest. A test should check that the folder passed in arrives in fileRequests and that leaving it out records an empty string.